The test that checks notes of no length are kept, in both a format-1 file and a format-0 file opened as the editor opens its work copy, builds its track bytes twice by hand: once for each channel's track and again for the merged format-0 track. The merged list also carries a fake first entry that stands for the text meta event and has to be skipped when sorting and writing. This makes the test hard to read and easy to break. The test should build both layouts one way, with no placeholder entry, and produce exactly the same files as it does now.

The test builds a list of (tick, order, status, key, velocity) events for channels 0, 3 and 9 and sorts each channel's list. It then writes that channel's track body: a one-byte delta from the previous tick, the status, key and velocity, and an End of Track at the end. The format-0 branch repeats the same loop over the combined list `all`. To get the leading text meta event into the merged track, `all` starts with a made-up entry, {0, 0, 0xFF, 0x06, 'C'}. The sort therefore starts at `all.begin() + 1`, the writing loop starts at index 1, and the meta bytes are typed again in that branch's starting body. The fake entry is never read. It only marks a slot that every later step has to step around.

I want one local helper, a lambda inside the test, that takes a list of timed events and the bytes the body starts with. It appends the events as delta, status, key and velocity, closes with End of Track, and wraps the result with `smf_test::Chunk`. Each channel's track calls it with an empty start, and the format-0 track calls it with the merged list and the text meta bytes {0, 0xFF, 0x06, 1, 'C'}. Because the meta event becomes the starting bytes, `all` can begin empty. The stable sort can then cover the whole list, and the off-by-one skips go away. I keep the helper local to the test because nothing else needs this tuple layout, and a test-support helper would have to guess at other callers' shapes. The lambda is named `Chunk`, but every call to the shared one is written `smf_test::Chunk`, so the names stay apart. The format-1 first track, with its own text meta and End of Track, keeps calling `smf_test::Chunk` directly.

Several edge cases matter. The stable sort compares only the tick. That is what keeps each channel's events in their own order at equal ticks, which the test depends on: an earlier note ends first, and an empty note ends right after it starts. I will say so in a comment. Dropping the placeholder changes nothing here, because it was never part of the sorted range. The delta stays a single byte cast from `tick - last`, so the ticks still need to be close enough for a one-byte variable-length delta, as they are now. Each track's `last` starts at 0, as before. The body parameter is taken by value, so the prefix is copied and can be extended without touching the caller.

Nothing outside this test has to change. The includes for `std::array`, `std::vector` and the integer types are already used here. The helper only changes how the test builds its input.

What the test should pin down is unchanged, and that is the point. Both the format-1 and the format-0 files must come out byte for byte as before, and the later checks that notes of no length survive must still pass for both. If the merged track had lost its text meta event or reordered equal-tick events, those checks would catch it.